The `info` command reports the configuration directory and the modules, but it does not say which instruction set the noise batches run on. Users cannot tell whether the widest set their CPU supports is in use, or whether setting NIMBRA_NOISE_TARGET took effect. `info` should print the chosen set together with the sets this CPU offers.

RunInfo prints the configuration directory (or "(host default)") and then loads modules and reports how many loaded and failed. The noise code already selects an instruction set at runtime. I will call noiseTarget() for the chosen set and noiseTargets() for the sets this CPU has, both from host/noise.h, so the include is needed here. I print one line right after the configuration directory, in the form "Noise instruction set: X (this CPU: A B C)". The list is joined with single spaces so it is easy to read and to parse. I report the noise module's own selection rather than probing CPU features again in this command, so the output cannot disagree with what actually runs.

The test should run `info` twice. The second run sets NIMBRA_NOISE_TARGET=SCALAR and expects the line to name SCALAR. The first run has no override and expects the named set to be the first entry in the CPU list, which I take to be the widest. That ordering is probably guaranteed by noiseTargets(), but it still needs a check.